The chart hint beside the plate-thickness step is held by the input pane's hint display instead of the step flow. It only appears after pressing calculate and can disagree with the rest of the shown state. The input pane should show exactly the hints the step flow reports.

Today HintMarks owns part of the hint logic. takeChartHint, called from MainWindow::calculate after a calculation, runs findHints on the record and keeps the chart hint together with the edge-ratio text it was found at. showHints then runs findHints again, drops any fresh chart hint, and puts back the stored one unless edgeRatio has changed. So the widget holds its own state, and any path that reaches showState without going through calculate probably never gets a chart hint. The decision about when α0 is compared with the chart belongs with the calculation state, not the view.

I'll have StepFlow provide hints() and make HintMarks::showHints take that vector and a Step. It will find the chart hint with find_if over isChartHint and show its line only on Step::BThickness. chartHint_, chartRatio_ and takeChartHint go, and so does the call in calculate. The header comment changes to match. StepFlow::hints has to carry the rule that the chart hint stays only while the calculated edge ratio is still shown, because this class no longer checks that. Tests should check that the chart line appears after a calculation, disappears when the edge ratio is edited, and shows only on the thickness page. The field marks should still list their messages.